Date/Time Extended values come out of a source database as text like "2021-06-14 22:45:12.3456789". The stored date-time reader probably drops or misreads the fraction of a second, and a day count (a double) cannot hold seven fractional digits exactly anyway. The fraction should count in the day count, including for dates before 1899-12-30. A copy should also be able to keep the exact original text, so converted data does not lose precision.

ReadStoredDateTime turns a stored text into days since 1899-12-30. It handles "yyyymmddhhmmss", "yyyymmdd" and "yymmdd", and probably the dashed form without a fraction. The fraction on an extended value needs its own handling. Before the epoch the convention is that the integer part is the (negative) day and the time part counts forward from midnight in magnitude. So "1899-12-29 06:00:00.5" must give -1.25 - 0.5/86400, not a value nudged toward zero. Half a second is applied the same way as the hours. A trailing "." with no digits should read as whole seconds.

Even when it is read correctly, a double loses digits, so rounding the reader further cannot fix this. I want a separate function in the header, ExactDateTimeText, that returns the text itself only when it is exactly "yyyy-mm-dd hh:mm:ss" followed by a dot and at least one digit, and "" otherwise. A caller copying data can then write the text through. The function should be strict: it rejects no fraction, a bare dot, a non-digit in the fraction, the compact form, a "T" separator and a non-digit in the date. The tests pin each of those cases, plus the positive, pre-epoch and bare-dot cases of the reader. Wiring the copy to use the text still needs a look on the writer side.